Every screen that opens a message dialog has to set the message type on the scratch state and then, separately, pick a dialog layout to show. The two are chosen by hand at each call site, so a type can be shown in the wrong layout. In the unit screen this is done twice, for the formation picker and the battle-item picker. The unit screen should open its pickers so that each message type always gets its own layout, with the size and captions unchanged. Applying a pick should also no longer need to switch on the message type.

Today GLUnitLine_Click and GLUnitItem_Click each disable picUnit and hide GGUnit. They then call CTMP.SetMSGType with kFormation or kBattleItem, and call context_.screens.ShowDialog with dialog_layout::kFormation or kBattleItem plus a caption, an action and a region (500×300 for the line, 600×300 for the item). The type and the layout are kept in step by hand. The school, class and battle screens repeat the same pair. The battle screen even uses a bare local constant for its notice layout, so nothing ties a message type to the layout it should appear in.

I am adding one shared shell helper that sets the message type and shows the dialog, and is meant to take the layout from the type. Both unit call sites go through it with the same picture, name, captions and regions as now. I prefer this to keeping a layout argument at every caller. A per-caller layout is exactly where the mismatch creeps in, and the school screen's one real exception, showing kCourse as a notice, can use an explicit-layout variant instead. I still need to check that the helper's mapping gives kFormation and kBattleItem the same layouts the unit screen passes today.

ApplyUnitPick(MSGType) switches on the type. For kFormation it reads kPickedFormation, sets GLUnitLineData, resets the members and draws the line cells. For kBattleItem it sets GLUnitItemData from kPickedBattleItem. Either way it ends with ShowUnitStatus, and for any other type it still calls ShowUnitStatus. I am splitting it into ApplyPickedLine and ApplyPickedItem, each ending in ShowUnitStatus. The type then only decides which one runs, at whatever point routes the dialog's OK. That caller and the class declaration both have to change. The behaviour for an unrecognised type, a bare status refresh, goes away, so I need to confirm no path relies on it.

Tests should pin these down. Clicking the line label opens a dialog of type kFormation in the formation layout, in a 500×300 region, with picUnit disabled and GGUnit hidden. The item label gives kBattleItem, 600×300. Applying a picked line sets the text, resets the members, draws the cells and refreshes the status. Applying an item only sets GLUnitItemData and refreshes the status.